The test sources, including the FlexGrid scroll-range tests, don't follow the project's formatting conventions. Struct and class bodies open their brace on the same line. Trailing comments are padded into aligned columns. Empty test fixture classes are written as a one-line `{};`. Please bring these files into line with the house style so that formatter runs stop producing churn and reviews stay focused on real changes.

This file is the FlexGrid scroll-range test. Its helper types GridWindow, SizeCase and the local Step struct, plus the parameterised fixture FlexGridScrollRange, all open their brace on the same line as the declaration. SizeCase's field comments are padded with extra spaces so they line up in a column. The fixture is an empty class written as `{};` on one line. The neighbouring test files show the same habits: ProgressCase, RowCase, CaptionCase, TabSelection and VariantOfModuleKeyTest fixtures. The cause is probably that these files were never passed through the current formatter configuration, or that the configuration has since changed. The target style is braces on their own line for structs and classes, `{ };` on the next line for empty fixture bodies, a single space before trailing comments, and a space between a type and its brace initializer.

I'll run the formatter over the test files rather than edit by hand, so every file ends up consistent. For this file that means only whitespace and brace placement move. No test logic, parameters or case tables change, so the expected results stay exactly as they are. The other files will also get re-wrapped long calls and lambdas collapsed onto one line. No new test is needed. The check is that everything still builds, the same suites and parameter names are instantiated, and a second formatter pass produces no changes.